In the vexdraw demo, desks are fixed blue rounded rectangles. Once placed they cannot be turned, so a floor plan cannot show a desk at an angle. Desks should be turnable by hand in the editor, and the demo's description of desks should say so.

Right now CreateDemoCreators makes the Desks creator with a plain shape description: a 50 x 24 rounded rectangle with no shadow. The header comment in TDemoCreators calls desks only "blue 50 x 24 mm rounded rectangles". The editor's select tool is becoming TMarkMove, which marks, moves and sizes objects by their handles. A desk marked alone should show a turning handle, and dragging that handle should change its angle. So after MakePoints I take the Desks generator's FOptions, include goRotation and pass them back through SetOptions. That enables rotation per creator and leaves tables, rooms, lamps and plants as they are. Keeping the shape description unchanged avoids widening the options struct for the other creators. I also update the Desks comment so that it says desks can be turned.

A test should mark one desk with a single click and check GetSizing. It should then drag from near the lower right corner and expect GetAlpha to become clearly positive, with GetPos unchanged, because turning should keep the desk in place. Whether the handle sits exactly at that corner still needs a check against the generator.